The editor code refers to its enumerations under an E prefix, EEditorBox for the edit boxes and EAction for the main actions, while the rest of the codebase names types with a T prefix. The mismatch makes the editor files read as if they followed a separate convention, and it is a snag when searching for a type by its usual prefix. The enums should follow the project's T convention everywhere they are declared and used: the species handlers, the record-field lookup, the page's box accessors and the action wiring. The editor should behave exactly as it does today.

Today the species handlers in this file use the old names throughout. SpeciesListViewSelectItem fills the species name, meaning and description through SetBox and SetMemo with EEditorBox values. WriteBackSpecies reads the name and meaning boxes back through FPage->Text, and the description box too unless the memo only shows it. ClearSpeciesBoxes loops over the two line boxes and clears the memo. NewSpeciesExecute and RemoveSpeciesExecute gate on FActions.IsAllowed with EAction values. None of this logic is wrong. Only the type names are out of step with the project's T prefix for types.

I am renaming the types and not adding aliases that keep the E names as well. Two names for one enum would leave the inconsistency in place and invite new code to use either one. The rename is mechanical. The enumerator names stay as they are (SpeciesName, SpeciesDescription, EditorNewSpecies and the rest), so every case label, switch and table keeps its meaning, and the qualifier is the only thing that changes.

The rename has to land together wherever the enums are declared and used. That means the enum declarations themselves, which I still need to locate and rename. It means the TEditorCommands header, with BoxChanged, SetBox and SetMemo. It means RecordField's switch, the constructor's BindActions list and the run lambda that takes the action id. It means TEditorPage, with its line-edit table, WatchMemo, Text and presumably SetText, plus the BoxChanged signal. If BoxChanged is a Qt signal carrying the enum, I should check whether the type is registered with the meta-object system under its old name, for example a Q_DECLARE_METATYPE or a string-based connection. A stale registration there would not show up as a compile error. The new-style pointer-to-member connects in the page constructor are checked at compile time, so they are fine. I also want to grep for any leftover EEditorBox or EAction tokens in comments, tests or other modules that index the action table.

There is little behaviour to test. The main check is that the whole project builds with no remaining references to the old names. The existing editor tests should still pass unchanged: selecting a species fills its boxes, deselecting writes them back into the record line, and the new and remove species actions still respect IsAllowed. A quick grep for the old type names, returning nothing, is worth keeping as part of the review.